The MMI window test no longer matches how the window behaves. The EEPROM view's store sends its write without waiting for the unit to reply, so reading the simulated unit's EEPROM straight after storing can see the old byte. The closing check of the scan test expects one message with the MMI-scan prefix, but by that point both the installation scan and the application scan have sent one. The scan results are also read in a way that does not fit const locals. The test should describe the window's real behaviour and pass reliably.

In EachScanFromItsButtonShowsTheMap, a local helper `scan` clicks a button and returns a `Seen` holding the caption and the colours per unit. The test keeps each result in a `const Seen` and reads it with `inst.colours[1]` and similar. If `colours` is a map-like container, `operator[]` is non-const, which probably explains why const locals no longer fit. Dropping `const` from `inst`, `app` and `level` is the smallest fix. Switching every lookup to `.at()` would also work, but it touches far more lines. The test only reads these locals, so losing `const` costs nothing.

The last assertion in that test counts messages that start with "\\05FF007A" after the out-of-range input "256". The test has already checked one "\\05FF007AFF00" for the installation scan and one "\\05FF007A3800" for application 56. If `Sent` counts by prefix over everything sent so far, both messages match and the count is 2, not 1. What the assertion should pin down is that the invalid input adds nothing: the count stays at the two earlier scans, and the range message "Invalid input, must be a number in the range 0 to 255" is the last message shown. I'll write a short comment naming the two scans so the 2 is not mistaken for a third send. The level scan's frame probably uses a different prefix, and I should confirm that `Sent` matches by prefix before relying on this count.

In EepromViewStoresAndSaves, the store used to finish before the test read `sim.pci.FindUnit(0, 2)->Eeprom[0x15]`. Now the write goes out without waiting for a reply, so the simulated unit may not have applied it yet and an immediate equality check can fail. I'll poll with `WaitUntil` and a 2000 limit until the byte reads 0xAB. A fixed sleep would either slow the test or still fail on a slow machine. The checks on the buttons' visibility, the stored colour and the dump file stay as they are. Those come from the window and the file, not from the simulated unit.

The test should still prove that the byte does reach the unit, so the wait must fail the test if 0xAB never arrives. It should not assume any timing beyond the limit. Another file now includes QCheckBox, so a checkbox is probably being added to a window. Whether any of these tests need to set or read that checkbox still needs a look.